The image and palette-quantiser tests are split into more small cases than they need to be. Resizing is tested on its own, away from the other image tests and outside their anonymous namespace. The many-colours quantiser check is separate from the few-colours one. Neighbouring test files have the same problem. I want each area covered by fewer, broader cases whose names still list everything they check. No assertion may be lost or weakened, and the out-of-memory behaviour of resize must still be pinned. This makes the suite easier to read.

Right now `ResizeKeepsTheTopLeftRectangleAndPaletteOrTheImageWhenMemoryRunsOut` sits after the closing of the anonymous namespace, on its own. It builds a 4×4 8-bit image with pixel value y*4+x and marks palette entry 9 with 99. It resizes to 2×6 and expects width 2, height 6 and stride 4. It checks that the top-left 2×4 block and the palette survive. Then it sets `imagetest::g_failAfter` to 0 and expects `Image_Resize` to 8×8 to return null with error 0x80000013. The image must keep its old pixels pointer, width and stride. I want every one of those checks kept as they are.

I'll fold that body onto the end of the ConvertInto test, which already exercises 8-bit images and palettes. Its name becomes one that mentions both parts: the listed depth pairs and resize keeping the top-left or the image. The order inside the allocation-failure step matters. `g_failAfter` must go back to -1 before `TakeError` and the field comparisons run, so a later allocation in the same test is not refused by mistake. `image` and `pixels` are new names in that body. I should check they don't already exist among the ConvertInto locals, such as `wide` and `source`.

The quantiser pair gets the same treatment. The many-colours test starts with a fresh `Image* image`, but the few-colours test already declares `image`. In the merged body I reassign it instead of redeclaring it. The 64×64 gradient then replaces the three-colour image, and nothing later reads the old one. The vector of indices, named `indices`, probably clashes with a local in the earlier half, so I rename it `mapped`. For the same reason I rename the four-colour table `four` to `corners`; the earlier half uses `three` as a name and likely something similar. Renaming is better than wrapping each half in its own block scope. Block scopes would hide that these are one test, and later checks reuse fixture state such as `q` and `palette`. The new name has to cover both halves: few colours exact, many making N entries with bounded error, unseen colours mapping nearest.

Edge cases to watch: the determinism check quantises twice and compares the first 64 palette bytes. That still works in one body because `first` is taken just before. The two-leaves-one-entry case and the corners case keep their exact arguments to `Quantise`. So the merge moves code without changing any expected value.

Elsewhere the same tidy-up applies. The Im2D entry test folds into the Im3D one, with its vertex array renamed `quad` to avoid the existing `v`. The spot/point light conversion test joins the cone-angle test. The corrupt-sub-chunk plugin test joins the round-trip one, reusing `offset` and renaming its buffer `greedy`. Helpers that nothing calls any more get deleted: the pipeline fixture's `Index`, and the `Ctor`/`Dtor` templates with `ctorLog`. Before deleting them I need to confirm nothing else refers to them.

What the tests must still pin down is unchanged. Resize keeps the top-left rectangle and the palette on success. On allocation failure it returns null, reports 0x80000013 and leaves the image untouched. Quantising many colours gives exactly 16 entries, indices below 16, bounded error and the same result each run. A good check after the merge is that every suite still passes and that the number of EXPECT/ASSERT statements per file is unchanged.